When the trial clear is saved and the save fails, the clear screen fails as a whole. The level unlock and the rest of the clear's bookkeeping have already happened, so the player loses the screen over a save that could succeed later. A failed save should be reported, and the clear should still count. The trial clear summary should also be able to end with extra lines set by the caller, such as the trial's par and the shortest cross.

Today クリア画面::Update ends by checking Unlock(level, divisor) and SaveRecords(kRecords) together. If saving the player info or the mode's list returns false, Update reports an error and returns false, even though the titles have already been granted and the level unlocked. The shared SaveRecords in クリア画面共通 is changing to return void. It reports each failed save with REPORT_ERROR on its own and lets the clear go on. So here I only keep the Unlock failure as fatal, and I call SaveRecords on its own line afterwards. The speed clear screen gets the same split.

The caller now sets sExtraLine on the screen before Update. Its lines are each ended by a line feed. In the text built for the window, right after the 計測時間 line, I append sExtraLine. If it is empty, the text stays as it is now.

The 計測時間 header moves from ui to macro, so the include path changes. A test should check two things. First, a failed save still lets Update return true, with the unlock still applied. Second, the window text ends with the extra line.